The two tests that take a connection's address claim away and watch the lost-address callback copy the same setup by hand. Each one builds the fake server and the library state, connects, plants a claim of 0x80 on channel 1, arms the claimer and sends the reply from a lower NAME. The copies have already drifted: the test that disconnects while the callback reclaims never stores the claimant's NAME. I want one shared setup so both tests describe the same lost claim, teardown runs in a clear order, and new callback tests stay short.

Today DisconnectWhileTheCallbackClaimsAgainEnds and CallbackCannotDisconnectItsOwnConnection each start with the same block. They call UseFreshObjectPrefix, create a local FakeServer and a TLibraryState, call Connect, look the client up with Find and assert it exists. Then each installs its callback, writes 0x80 into fake.Slot(slot).Claim[0].Address, arms the claimer on channel 1, and replies with the same 0x35 frame carrying a NAME whose last byte is 0x01. The two blocks differ in one place. Only the second test copies kName into Claim[0].Name, so the first sets up a server-side claim with no NAME. That is probably an oversight rather than a choice, and it means the two tests do not start from the same state.

I want the lost claim described once. A free function that takes the fake server, the client and the callback fits, because the step after it differs per test. The first test waits for ReclaimWhileClosing::entered and the second waits for SelfDisconnect::result. The function installs the callback, stores the address and kName the way the server would hold them, arms, and replies. Calling it from both tests means the reclaim test now also has the NAME stored. That change is intended, and I expect it to leave the test's assertions as they are. It still needs a check that the reclaim path does not depend on an empty name.

For the connect-and-find boilerplate I prefer a gtest fixture to a second helper. The ASSERT_TRUE on the client has to stop the test, and that works from SetUp but not from a helper returning a value. A fixture also lets me control teardown. Locals are destroyed in reverse order of declaration, which worked here but was implicit. The second test also resets client partway through to release its reference before Disconnect. Holding FakeServer and TLibraryState in std::optional lets SetUp emplace them after UseFreshObjectPrefix, and lets TearDown release the client first, then the state, then the fake server. The library then closes its connections while the server is still there.

Because state becomes an optional, the tests use state->Find and state->Disconnect. SelfDisconnect::state needs a raw pointer, which I get with &*state. The async lambda in the reclaim test captures by reference and reads state and handle through this. That is fine, since the future is waited on inside the test body, long before TearDown.

One edge case is the second test's own client.reset(). After it, TearDown resets an already empty shared_ptr, which does nothing. Another is that the static members of SelfDisconnect and ReclaimWhileClosing still have to be set before LoseClaim runs, since the callback can fire as soon as the reply arrives. I keep those assignments ahead of the call. The comment on the helper should say that the callback runs on the receive thread, so later readers know why the tests poll with WaitUntil.

The tests keep pinning down the same things. A Disconnect issued while the callback is reclaiming finishes within 10s, returns true, and the reclaim reports rcClaimFailed. A callback that tries to disconnect its own connection is refused with 0, leaves the handle findable and the status at rcSuccess, and the handle still disconnects from the test thread. The tests above this pair are left as they are.